The MCAP writer test named for calibration messages checks far more than it needs to. It writes a static transform, full projection matrices and image sizes, and asserts on all of them, which mostly repeats what the session-level export tests already cover. Its real job gets buried: proving that messages spread over several small chunks are found through the chunk indexes and decoded by the definition stored with them. I want this test narrowed and renamed to that purpose, so a failure points at chunking or stored-definition decoding rather than at calibration details.

Right now the test opens a `McapWriter` with a 64-byte chunk size and registers two schemas and two channels, `/D1/color/camera_info` and `/tf_static`. It writes one `tfMessage` at time 5 and four `cameraInfo` messages at times 10 to 13, then attaches a `D1/calibration.json`. After running the reader it asserts on `k`, `d`, `p`, `width` and `stamp` of the last camera_info, and on the child frame, translation and rotation of the one transform. The name, "CalibrationMessagesDecodeWithTheirStoredDefinitions", suggests a test of calibration content. The only thing it does that the session tests probably don't is use tiny chunks.

That mismatch is the problem. The calibrated-session test, going by its name "CalibratedSessionGetsCameraInfoTransformsAndClockTimes", probably already covers transforms and camera_info fields end to end, and I'd want a quick look to confirm that before dropping the transform checks here. The camera model mapping itself is being reduced to a check of which inputs get no model, with whole-session models left to the reader. So the field-by-field assertions in this writer test are duplication. The comment explains why this test is needed at all: real sessions fit in one chunk, so only here does the reader have to walk several chunks and their indexes.

I'll keep one channel and one schema. With a single schema there's no reason to hold its id in a named variable, so I pass `addSchema` straight into `addChannel`. The transform, `model.p` and the `p` and `width` assertions go. I could instead keep `/tf_static` so that two schemas are exercised, but that belongs to the session export path, which writes both anyway. Here a second channel only adds noise.

I keep the attachment, with a comment saying why: the reader compares each camera_info against the calibration attached to the file. Without it, the reader's comparison would not run over these messages. The intrinsics in the JSON (fx 600, fy 601, cx 320.5, cy 240.25) have to keep matching `model.k`, which stays unchanged.

Some details still matter. With 64-byte chunks and four camera_info messages the file should have several chunks, so the `infos.size()` of 4 is the real check that no chunk or index entry was skipped. I assert on the last message, `infos[3]`, so the final chunk is read too, not only the first. The stamp, built from `13 * 1000000001ULL`, is larger than a 32-bit integer, and comparing it as a string checks that the stored definition decodes the full 64-bit time without truncation. `k` and `d` stay as proof that arrays of doubles, including a variable-length one, decode through the stored definition.

This fits the cleanup happening nearby. The clock-map cases are moving onto the reader's `clock_fit` tests. The calibration test is reduced to which distortion models get no camera model. The recorded-session helper no longer writes meta.yaml itself and only sets up the camera configuration. In the end the renamed test, "MessagesInSeveralChunksDecodeWithTheirStoredDefinition", should pin down three things: message count across chunks, array contents, and the exact 64-bit stamp of the last message.